Text layout currently has no limit on how much work it does. A text element with a huge number of characters can produce far more path commands than the drawing is still allowed to make. The import should stop early with a clear error, so that a huge text costs no more than the drawing's remaining segment budget.

Today the text layout function walks the text element, collects and collapses characters, and places glyphs. Each placed glyph with a size above zero has its face draw into out.path, and nothing checks the size. So the whole text is shaped and drawn before anything downstream can refuse it. The caller already keeps a segment count against ImportState::kMaxSegments, but only after the work is done. I want to pass a budget in as a size_t, mostCommands. The caller computes it from kMaxSegments minus segmentsMade, clamps it at zero and adds one, because each command makes at most one segment. The layout then bails out with the existing error field set, and the caller already fails on that.

There are two checks. The first runs right after whitespace collapsing: more characters than the budget is an early exit before any shaping. Characters aren't commands, so this is a cheap upper gate, not an exact one. The second runs after each glyph is drawn and compares out.path.size() against the budget, since one glyph can emit many commands. I build the message once, up front. Both checks use strictly greater-than, so exactly mostCommands is still allowed. A test should feed a text longer than a tiny budget and expect the error. It should also check that a text that just fits lays out normally.